Conflict rings are about to be kept in the display list as one entry each instead of one line per side. The banded raster replay doesn't understand such an entry and would treat it as a single line. Rings must still look pixel-for-pixel the same as when every side was recorded as its own line, including across strip boundaries and at the drawing's edges.

Right now drawBand walks each strip k, merging that strip's own lines with the crossing lines that touch k in recording order, and hands every primitive straight to pass.drawLine. A ring primitive only holds its bounding square in x0..y1, so drawLine would stroke one diagonal instead of the ring. I will wrap the per-primitive step in a small draw lambda. It passes ordinary lines through unchanged. For a ring it returns early if the ring's done flag is set, and otherwise uses list.eachLineOf to expand the ring into its kept sides, drawing only those whose strip span from..to includes k.

That per-strip filter is the point. A side recorded alone would be filed in every strip it touches and drawn there. So a ring crossing strips must draw each side in each of those strips, and nowhere else. The sides recordLine would cull are already dropped inside eachLineOf. The ring keeps a single order, so the merge by order with crossing lines stays correct. Tests should compare a ring against its sides recorded as separate lines: wholly inside one strip, straddling a boundary, partly outside the drawing, and interleaved with other lines.